Reading a large model file is slow. A big share of the time goes to pulling the input one character at a time through the stream buffer while tokenizing. Tokenizing should be much cheaper on large models. Titles, tokens, end-of-input detection and the remaining-size checks must behave exactly as before.

Right now `next` and `atEnd` walk the stream with `sgetc`/`snextc` per character, pushing each byte into `token_`. `readTitle` uses `getline` on `in_`. The per-character virtual-ish buffer calls take about a quarter of the reading time on models with millions of numbers. I want to pull the input in large blocks with `sgetn` into a member buffer and scan with an index. Tokens can then be appended as slices. A token that straddles two blocks has to keep appending after a refill. That means the reader now owns whatever it has taken from the stream.

Several things follow. `readTitle` can no longer use `getline`, because the block reader may already hold bytes past the newline. So the title must come from the buffer too. It still reads up to '\n' across refills and still trims a trailing '\r'. `remainingBytes` measures from the stream position, which now runs ahead of what has been read. It must add back the unread part of the buffer, or `requireRoomFor` would undercount. `atEnd` reduces to skipping space. Tests should pin down a few cases. One is a token crossing a block boundary. Another is a title longer than a block or without a newline at end of file. A CRLF title is a third. Remaining-byte counts should match before and after tokens are read.